partpeek only takes terse single-letter options. Scripts that use it are hard to read, and there is no way to ask the tool for help or for its version without reading the man page. Every short option should get a spelled-out long form that does exactly what the short one does: --verbose, --quiet, --save, --output, --part and --json. There should also be --no-progress, plus --help and --version that print to standard output and exit 0. Unknown, ambiguous or badly formed options should give the usual, familiar diagnostics and the short usage text. The existing behaviour of -? and short options must not change.

Today the program reads only short options, and a bad one leads to the terse usage text with status 1. The main source is moving to getopt_long with a table of long names. Each name maps onto the same character the short option already uses ('v', 'q', 's', 'o', 'p', 'J'). Names with no short form, --no-progress, --help and --version, take values from 256 up so they cannot clash with any character. Mapping onto the short characters means the existing switch handles both spellings, and that is the claim the tests should hold it to.

The core test runs each long-form command line and its short-form twin against card.img and compares standard output, standard error and the exit status. It also requires status 0, so two runs that fail in the same way cannot pass. Saved data matters as much as the listing. I append the contents of one.bin to the captured output when it exists, then clear one.bin and the 0.img to 2.img files between runs so one run cannot leak into the next. The cases cover both getopt_long argument styles (--part=1 and --part 2), long and short options mixed together, --output=- to standard output, and an unambiguous prefix (--verb). I pair --no-progress -v with plain -v. Under the test harness standard error is probably not a terminal, so I expect no progress line either way. If the progress code draws whenever saving happens, that case would not show it, because -v alone saves nothing, and I still need to check that.

For --help I do not want to freeze the whole text. I check that it starts with the "Usage: PROG [options] [phoenix_image]" line, and that each option line prefix appears. That means the "-v, --verbose" style entries, the indented long-only ones, "-?", and the pointer to "man partpeek". It must write nothing to standard error and exit 0. For --version I expect exactly "partpeek " plus PARTPEEK_VERSION and a newline, even with an image name after it, because the option exits before any image is read.

The refusals pin down getopt_long's own glibc wording, prefixed with the program path. That covers an unrecognized '--foo', '--verbose' not allowing an argument, and '--output' requiring one. It also covers "invalid option" for -h and -V, since I deliberately give no short letters to help and version. Each refusal still prints the old usage_text to standard output and exits 1, so scripts that depend on that status keep working. "--ver" matches both --verbose and --version. I only look for "ambiguous" in that error, because the way the candidates are listed varies between glibc releases.

One edge case is ordering. The help text says options go before the image name. So "card.img --help" must not be treated as a request for help. It gets the usage text, an empty standard error and status 1, and option parsing stops at the first operand. The code has to keep getopt from permuting its arguments. A leading '+' in the optstring or POSIXLY_CORRECT would do that, and I need to confirm which one the main source uses.

Beyond the parser, the main source needs the new help() function. It also needs a shared program() helper so usage and help name the program the same way. RunSettings gains json and progress fields. The man page should probably also document the long forms.